The parser that reads the geodetic ellipsoid and datum tables keeps its own private helper for turning a text field into a floating-point number with a fallback. The project already has a shared way to do this conversion. Keeping a second copy means two places to maintain and a risk that they parse numbers differently. The table parsing should use the shared conversion. Parsed ellipsoids and datums, including the zero fallback for empty or bad fields, should stay exactly as they are now.

Right now `ParseGeoEllipsoids` and `ParseGeoDatums` call a local `NumberOr`. It wraps `TryTextToFloat` and returns the given default when parsing fails. The ellipsoid axes and the datum shifts DX, DY and DZ all pass 0 as that default. `TextToFloatDef` appears to do the same job, so the local wrapper is just duplication. I want to drop `NumberOr` and call `TextToFloatDef(Field(...), 0)` in the same places. I keep `IntegerOr` for now because the integer columns still need it. Changing it is a separate decision.

Before I switch, I need to confirm that `TextToFloatDef` fails the same way `NumberOr` does. It should hand back the default for empty, whitespace-only or non-numeric text and not throw. It should also use the same decimal handling as `TryTextToFloat`. Otherwise a table that loads today could load differently or stop loading. The flattening in `ParseGeoDatums` still depends on the parsed semi-major axis being greater than 0. If the semi-major axis falls back to 0, flattening stays 0 and nothing divides by zero.

A test should feed both parsers lines with valid numbers, empty fields and junk text. It should check that the axes and the DX/DY/DZ shifts match what the parsers produce now, and that a bad field comes out as 0.